The direct-output LZX decoder is about to save a chunk's starting code lengths only when a verbatim or aligned block header arrives, skipping that copy for uncompressed blocks. The encoded-stream tests only have whole streams of text, code or random bytes. None has a chunk where uncompressed blocks sit next to compressed ones. We need such a case so that restoring a chunk's state stays checked.

The Sample generator makes three kinds of input. "text" picks from the first 5 words, "code" picks from all 8 and adds a low byte after each word, and "random" fills with rng bytes. The kEncodedCases table runs these through different window and translation settings. Separately, the decoder no longer calls TakeCodeLengths at the top of DecodeOutputDirect whenever a header is due. ReadBlockHeader now calls it only for kBlockVerbatim or kBlockAligned, and the function returns early once lengthsTaken is set. This means a chunk that opens with an uncompressed block takes no copy at that point. It takes one later, at its first compressed header, which is fine because an uncompressed block leaves the lengths as they were. Nothing in the tests exercises that ordering, so a mistake there would go unnoticed.

I am adding a "mixed" kind. Within each 24576-byte span, the first 12288 bytes are text-like words and the rest are random bytes. The encoder probably emits uncompressed blocks for the random halves and compressed ones for the text halves, and the period is likely short enough that single chunks hold both. To keep the text halves identical in style to "text", the word choice becomes 8 words only for "code" and 5 otherwise. I am adding a case of 120000 bytes with a 65536 window and no translation, so that call translation does not blur what is being tested. The test must check that output matches the input exactly, including through any re-decode in the window after a direct-output failure.